The print tests carry their whole harness privately: the fixture that opens the main window with the real print command, the timer that acts once the preview's own loop runs, the helper that finds the print dialog, fills it in and presses a button, and the check for a written job file. It all sits in one test file's anonymous namespace, so any other test that needs to drive a print (a new print path, a layout check through the real printer) must copy it. The harness should be shared, with the existing tests behaving exactly as before.

Today this test file defines everything itself. There are file-level globals: the std::function inPreview and inDialog, the int dialogButton and the bool dialogSeen. Two timer callbacks use them. actInPreview waits until PreviewWindow::open() returns a window and then runs the pending action once. answerDialog walks the thread's windows for a "#32770" dialog that has an edt3 control, runs the fill step and posts a click on the chosen button. Then there is withoutBlanks and the PrintTest fixture. That fixture clears the file printer, makes the print directory, picks a per-process job path and offers openPrinting, printWithPreview, answerNextDialog and jobWritten. Because all of this lives in an anonymous namespace, no other translation unit can reach it.

I want one shared fixture header that the print tests include in place of the main-window fixture, the controls, preview and print-unit headers, and <functional>. Those includes only served the harness, so this file no longer needs them directly. It still keeps <windows.h>, <dlgs.h>, <string>, the file printer header and the form layout header. The two user-facing message strings, kNoPrinter and kAborted, stay here in the anonymous namespace because they belong to what these particular tests assert.

The awkward part is the global state. SetTimer with a null window calls plain free functions, so the pending preview action, the dialog fill and button, and the "dialog was seen" flag cannot be members. Moving plain non-inline globals into a header would give each includer its own copy, or duplicate definitions. So the state has to be inline or live in a single source file. Rather than expose a mutable bool that tests read directly, I'll make dialogSeen a function the tests call, dialogSeen(). That keeps the flag private to the harness and leaves room for it to be stored however the shared code needs. The two call sites here change from the bare name to the call. Nothing else in these tests should need to change.

I considered a smaller step: exporting just the timer callbacks and leaving the fixture class duplicated. That saves little, because the fixture's SetUp and TearDown are exactly the part that has to match. They remove the file printer and delete the job file before and after each test. Two copies drifting apart would make printer tests interfere with each other. Sharing the whole class is the simpler invariant.

There are edge cases to keep. answerNextDialog must still clear the previous fill when none is given, and SetUp must still reset the seen flag and the fill, or one test's dialog answer leaks into the next. The job path stays keyed on GetCurrentProcessId in both the Unix and DOS forms, so parallel processes do not collide. The preview timer still kills itself only once a preview and an action both exist. Alongside this, the helpers header gains a way to turn a Z: Windows path back into its Linux path, probably for the shared fixture or a new test. That code needs a look when I wire things up, but this file doesn't use it directly.

The test for this refactor is the existing suite itself. PrintsTheUnitWithEveryLabelAndValue must still see the dialog, see the preview closed and find the job written. CancelInTheDialogPrintsNothingAndSaysNothing must still see the dialog, land back in the same preview and write no job. Both should also confirm no message box was shown. If those pass unchanged apart from the dialogSeen() calls, the harness moved without changing behaviour.